Window state is saved through the workspace persistence object, and every save writes "workspace.json" synchronously on the main thread: it creates the folder, serializes the state and replaces the file atomically. Frequent saves, such as while a terminal draft is being typed, block the UI on disk work. I want saves to be possible without blocking the caller. A burst of saves must still end with the newest state in the file. A synchronous save must never be overwritten by an older pending one. The old file must stay intact when a write fails, and the failure reason must reach the caller.

Today save() does all of its file work on the calling thread: private folder, the bytes, then atomic replacement. Callers on the main thread pay for that each time the state changes. The fix is a background path on the persistence object. It comes with a way to wait for pending writes, and load() and save() have to take those writes into account. Since the tests are the part I'm writing here, I focus on what they must pin down.

I want one writer thread shared by all instances, because per-instance threads would let two objects writing the same path race each other. The queue holds at most one job per file, so a new state replaces an older queued one for that path. That makes a burst cost one write, and the last state wins. A synchronous save() drops a queued state for its file and waits for one being written, so an older background write can never land after it. The failure callback runs on the writer thread, which the test has to tolerate: the counter is a std::atomic<int>. In the failure case I read the optional only after waitForBackgroundSaves() returns.

The first test part fires 200 background saves with distinct terminal drafts. After waiting, the file must hold "199", and it must keep the 0700 folder and 0600 file modes. The second part interleaves 50 rounds. Each round queues a "queued" draft in the background and then calls save() with the round number. After waiting, the file must show that number, never "queued". No failures may be counted. The folder must contain only workspace.json, with no stray temporary files.

The third part covers failure. A FileSizeLimit of 512 bytes makes a 4096-character draft fail. The callback must receive kind Write with errno EFBIG, and the file must still read "49", which shows the atomic replace left the old file whole. One edge case matters here: the wait has to finish inside the limit's scope. Otherwise the failure would not be caught deterministically.